IsAsciiText is called on every element path, and it checks the text one byte at a time, which makes it slower than it needs to be on that hot path. It should be faster and still answer exactly as it does now for every input. That includes empty text and a non-ASCII byte in any position, including the last few bytes of the text.

Right now IsAsciiText walks the text one char at a time and returns false as soon as a byte is 0x80 or above. Because it runs on every element path, that per-byte loop is worth tightening. I'll read eight bytes into a uint64_t with std::memcpy and test it against a mask that has the high bit of each byte set. memcpy avoids unaligned or aliasing reads from text.data(), and compilers turn it into one load. Bytes left over after the last full word still go through the old per-byte check. I also need to include <cstdint> for uint64_t.

The behaviour has to stay identical, so the edge cases are the ones to watch. Empty text must still return true. Text shorter than eight bytes must be handled entirely by the tail loop. A high byte at word boundaries or in the tail must still be caught. A test should cover every length from 1 to 19, once all plain and once with 0x80 or 0xff placed at each position. It should also check "\x7f" as the highest ASCII byte and include a realistic path that contains an accented character.